A defaults record can be misattributed. Suppose its bytes are restored as a fresh file, for example by copying over the old one or by an editor's save-and-rename, and that new file happens to reuse the inode number of an earlier write. The store then reads an old write stamp as describing the restore. It reports the old writer and date instead of dating the restore by itself. The store should tell such files apart. It should also never date anything later than the current wall-clock time.

Right now the store passes a raw `struct stat` to `newStamp` and to `RecordWriteStampFile::describing`. A stamp counts as a match when device, inode and bytes agree. The stamp file keeps older stamps after the newest one. So when an inode number gets recycled and the bytes are identical, an older line matches, and the restore is reported as that earlier write. Device and inode alone can't separate these cases.

I'll describe the open file with a `RecordFileIdentity` instead of a stat. The store gets it through an injectable `identityCall_`, which defaults to `RecordFileIdentity::of`. It sits next to the existing read and write hooks and gets a setter, so a test can fake an inode coming back. The newest stamp may still match on device and inode. An older stamp only matches if its identity actually tells the file apart, which needs something like birth time and generation. Comparing raw stats everywhere would keep the ambiguity.

I'll also add `wallNow()`. Read dates, removal times and stamp dates then get clamped to now, and a matched stamp is capped at the stamp file's own latest change time. Because a file changed under a clock that ran ahead was still written before this read, no date goes past the present.

`newStamp`'s signature changes to take the identity. Its callers and the stamp-writing code probably need the same update. The test should restore the first write's bytes under a faked reused inode. It should cover both a file system that keeps birth time and generation and one that keeps neither. In both cases the restore must not be attributed to the first write.